The ZadStore test fixture's Entry helper takes an optional expected HRESULT for the First/Next call. The option muddies what the helper is for. It should only fetch an entry that must exist, with any call other than S_OK failing the test.

Today Entry calls First or Next on the IQoZadIterator depending on `first`. It checks the result against a caller-supplied `expected` that defaults to S_OK, and it only casts to T when an entry came back. A caller that passes a failure code gets a null ComPtr. That mixes two jobs: fetching a typed entry, and asserting that iteration ends or fails. The second job reads better as a direct First/Next call in the test that cares. I will drop the parameter and compare against S_OK inline.

Any caller that passes a third argument will stop compiling. I need to check each one and rewrite it as an explicit Next call with its own EXPECT_EQ on the end-of-list code. I keep the `if (entry)` guard, so a wrong S_OK-less result still reports one clear failure instead of crashing on a null As. The tests should still pin down both the S_OK path and the end-of-iteration code, now stated at the call site.